The file logger keeps its current log file as a raw integer descriptor, with -1 meaning "none". That means a close or reset done by hand in every path, and leaks or stale values are easy to introduce. I want the descriptor's ownership held by the logger so the file is always closed exactly once. I also want close errors reported accurately.

Today `currentLogFileHandle_` is an int starting at -1. Callers test it with `>= 0` or `< 0`. `lt_closeCurrentFile` fsyncs it, closes it, reads errno for the report and then resets it to -1 by hand. I am switching the member to `platform::base::FileDescriptor`, the owning wrapper the file manager's `createFile` also adopts, and including its header. From its use in `createFile` it offers boolean tests, `get()`, `reset()` and a `close()` that returns the error code. With it the manual -1 assignment goes away, the error reported comes from `close()` instead of errno, and the logger's own destruction probably closes any descriptor still held.

Every use in the logger source has to move to `get()` or the boolean/`valid()` tests. That covers fsync, lseek, the size and age roll checks, and `lt_currentLogFileHandle`, which still hands out a raw int. The crash slot keeps its separate atomic int and is cleared before the close. What else reads the raw fd should get a look. A test should check that rolling closes the old file and that `lt_currentLogFileHandle` returns -1 when no file can be opened.